On a shared server database, variable-speed selection runs are not kept per engineer the way the other result tables are. Their results and points rows do not record who stored them, and nothing on the server hands out run numbers, so each engineer gets his own numbering. Server databases made by earlier versions must be brought up to date without losing stored runs, and the program must be able to tell whether that is still needed. After a database is copied, run numbering must continue after the highest stored run. A plain database file needs none of this.

The file already knows the column that names the engineer, through `userColumn()`, and the header says the result tables carry it on a server so each engineer sees only his own latest results. The two variable-speed tables, the results and the points from `varspeednames`, do not carry it in server databases made before now. There is also no server-side object that numbers variable-speed runs. So I want one place that lists the per-engineer tables and defines the column. On a server the definition is `text NOT NULL DEFAULT current_user`. In a file it is plain nullable `TEXT`, because the program writes no name there. The copy code's `makeTable` can then reuse this definition when it copies a server's variable-speed tables into a file.

To find what an old server lacks, I run one catalogue query over `pg_class` joined to `pg_namespace`, limited to `current_schema()` and to relkind 'r' or 'S'. For each of the two tables it reports whether a live (not dropped) `pg_attribute` row for the user column exists, and it reports whether the sequence exists. A table that is missing altogether simply produces no row. A database that never had variable-speed tables is therefore not reported as lacking the column, and creating those tables is left to the code that creates the schema.

I could just issue `ADD COLUMN IF NOT EXISTS` and `CREATE SEQUENCE IF NOT EXISTS` every time. I don't, because those need the owner's rights, while a read-only check also lets an ordinary engineer learn that the schema is out of date. That is why `serverSchemaIsCurrent` and `upgradeServerSchema` share the same probe. The first only reports. The second adds the column to each table that lacks it and creates the sequence if it is missing. Because of the column default, rows already stored take the login of whoever runs the upgrade. The header must state this, and it must also state that the caller holds the transaction. On a file, all three functions return true and do nothing.

`restartRunNumbers` sets the sequence so that the next value follows the highest stored `运行序号`. It uses `setval(..., coalesce(max, 0) + 1, false)`, so an empty or absent results table starts the numbering at 1. It first checks with `to_regclass` that the results table and the sequence exist. If the sequence is absent it returns without doing anything. If the results table is absent it uses a typed NULL, so the statement is never written against a missing table. The names are Chinese, so they go through `quotedName` before being given to `to_regclass` and to the `::regclass` cast. The upgrade ends by calling this, and copy code should call it after writing variable-speed rows onto a server. Where it is called after a copy, and where the currency check is called when a connection opens, still needs a look.

Other places change too. The header declares the new functions. `makeTable` adds any missing columns, including the engineer column, when the variable-speed tables already exist in the target. Catalogue replacement on a server takes its own path. Any code that assigns run numbers or filters by engineer probably has to move to the sequence and the new column, and I need to check that.

Tests should cover the following. Build an old-style server schema with stored runs, then check that `serverSchemaIsCurrent` is false, that after `upgradeServerSchema` both tables have the column filled with `current_user`, that the sequence exists, and that `nextval` returns max plus one. With no variable-speed rows, the next value should be 1. Running the upgrade a second time should change nothing and succeed. On a file, every function should be a no-op that returns true.